The game only understands keyboard input and a plain joystick. A modern game controller (Xbox, PlayStation and similar pads) cannot drive the menus or play. The task is to support controllers. The d-pad and left stick should move like the arrow keys. A and B should confirm and cancel in menus. Start should pause during play, and Back should act as Escape. The game's rumble requests should reach the pad. The headless test host also needs to drive a controller and record rumbles, so that scenario scripts can test all of this without hardware.

The headless host derives only from Host. Input reaches it through KeyDown/KeyUp, scan codes and SetJoystick, and it has no notion of a controller or of rumble. Rumble is now a Host override, so HeadlessHost has to implement it. The simplest useful implementation appends each duration to a vector and exposes that vector through Rumbles(), so a scenario can assert what the game asked for.

I don't want the headless host to carry its own copy of the button-to-key mapping. If it did, tests would check a table the SDL host doesn't use. So I'll reuse the shared PadKeys translator, the same one SdlPads feeds. HeadlessHost privately becomes a PadKeys::Sink, and PadKeyDown/PadKeyUp forward into its existing KeyDown/KeyUp, so pad presses take the exact path keyboard presses take. PadKeys needs to know whether play is running, because A, B and Start change meaning. Playing() asks events_->HostPlaying() and returns false when no events are bound yet.

The host models a single pad at index 0. PadAttach/PadDetach add and remove it. SetPadButton and SetPadAxis copy the current state, change one field and set it back. They return false when no pad is attached, so the scenario runner can report the failure. Tests should cover several behaviours. Start yields 'P' only in play. A yields Enter only outside play. Stick hysteresis keeps the key held between the release and press thresholds. A key chosen at press time is released as that same key even if play starts in between. Detaching while holding a button must release the key.